Start-up recovery of interrupted screen recordings writes its result straight into the user's output folder, by name. That folder may be shared with other users. If someone puts a file or a link at the chosen "_recovered" name before the write, the recovery can write through that link or over that file. Recovery should never write through or replace anything another user places at the name. A taken name should just mean a different free name. A leftover that cannot be recovered should stay where it is, so a later start-up can try again.

Today `recoverFolder` picks a target with `recoveredPath`, which asks `FileSystemUtils::freeFilePath` for a free "Video_…_recovered" or "Audio_…_recovered" name in the output folder. It then writes that target directly. A finished recording goes through `QFile::copy`. A file in progress goes through `scRecoverRecording`, which takes two path names. The result is then checked with `Utils::getMediaDuration`, removed if it does not play, described in a `Saved`, and the leftover is deleted. The name is only known to be free at the moment it is chosen. The copy and the engine both open it later by name. In a shared output folder, another member can place a link or file there in between, and the write lands wherever that leads.

I can't make the engine open the file exclusively: `scRecoverRecording` writes by name and gives me no descriptor. So the engine has to write somewhere nobody else can write, and that is the leftover's own folder. I'll have it write "Recovered_<index>.<suffix>" there. The prefix must never match a leftover name, and I want to confirm that `leftoversIn` cannot pick such a file up. Getting the file into the output folder then becomes a single step that must neither follow nor replace what is at the name. That step is `OvFileUtils::moveNoReplace`, which needs to report failure through `errno` as well as a text reason. I still need to check that it leaves `errno` meaningful when it returns false. A finished leftover no longer needs copying: it is already complete, so it is moved as it is, and deleting it afterwards no longer applies.

If another user takes the name between `recoveredPath` and the move, I want a fresh name rather than failure. So the move runs in a loop of `kNameAttempts` tries. It chooses again only when the failure is `EEXIST`, and gives up at once on any other error. When the loop returns empty, the made file is removed if recovery created it, and the leftover goes into `result.kept`. That keeps `allSaved` false, so `RecordingScratch::remove` is not called on the folder.

Edge cases. An earlier start-up may have died after the engine wrote a "Recovered_" file, so I remove that name before running the engine. I also remove it if the engine reports failure. Duration, resolution and size are read from the made file before the move, because afterwards only the final path is valid. Resolution is read only when the duration is positive. A finished leftover that cannot be moved stays in place untouched. Only an unfinished leftover is deleted, and only after its recovered copy is in the output folder.

Other code around this is changing in the same spirit: screenshot "Save as", the log file and the daemon command script all stop writing through links at a name. This file only needs the new include and `<cerrno>`. The log line on success now reports `saved.path`, and the comment on `finished` now says the file is moved rather than copied.

A test should put a link at the first free recovered name in a shared output folder, pointing at an outside file. It should then check that the outside file is unchanged, that the recovery lands under another name, and that the leftover is gone. Another case should make every move fail, and check that the leftover and its folder stay and no "Recovered_" file is left behind. A finished-leftover case should confirm that the file is moved, not duplicated.